A job on a connection whose driver ignores the statement timeout (SQLite, for one) can run well past the timeout. The watchdog cancels such a job once. If that cancel lands between two statements, it ends nothing, and the job's later statements run unbounded. The whole request should stay bounded. Once a job is past its time, every further statement it tries should fail as a timeout, in the driver's own terms. Its rollback must still run so it lets go of its locks, and the next job on the connection must start clean.

Today RunWatchdog wakes every 200 ms. For each watched job that is Active, has a Connection (only set when the connection does not honour its statement timeout) and is past the timeout, it calls CancelStatements once and sets Cancelled so it never tries again. CancelStatements only SQLCancels what is running at that moment. So a cancel between statements is lost, and a statement that starts just as the cancel happens also escapes it. With the Cancelled flag there is no second chance.

I want the connection itself to hold the state "this job's time is up." RefuseStatements sets an atomic flag and cancels what runs. Statement starts then check it through CheckAccepted and throw TimeoutError: SQLite's "interrupted (9)" with HY000, otherwise HYT00. That way callers see the same failure a real timeout would give. Simply re-cancelling at every look is not enough on its own, because statements could still slip in between looks. The refusal closes that gap, and re-cancelling at each look (so I drop Cancelled) catches a statement that began just before the flag was set. Rollback sets m_rollingBack around its ROLLBACK so a timed-out job still releases its locks. RunWorker calls AcceptStatements under the lock when the job finishes, before resetting running.Connection, so the next job has its own time. The statement-start paths that call CheckAccepted are not in this file and still need a look.

Tests should pin down three things. A job sleeping between statements past the timeout fails its next statement with the driver's timeout error. Rollback still succeeds after the timeout. The next job on that connection runs normally.